When the opened picture is the left eye of a stereo file, the dialog cannot make a depth map from that pair, even though the command line can with `depth --stereo`. Users want a "From pair" button that makes the depth map and saves it beside the aligned left eye. The button should be usable only while the picture really came from a stereo pair.

Today OpenImageFile reads the chosen picture through ReadChosenPicture. When chosen->stereo is set, it only puts up a status line naming the pair. After that the stereo file's path is lost: paths_.imagePath points at the left eye extracted into eyeFolder_'s private folder. A pair-depth command would then have nothing to read the pair from. So I will keep the stereo file's path in a pairPath_ member and store it as an absolute path, because the current folder can change before the command runs. std::filesystem::absolute with an ignored error_code is enough, since a failure only leaves pairPath_ empty.

pairPath_ is cleared as soon as a picture is chosen, before the bitmap check. That way a failed load, or a picture that is not a stereo eye, never leaves a stale pair behind. RefreshOutputButtons enables kDepthFromPair only when pairPath_ is non-empty, and MakeDepthFromPair returns early when pairPath_ is empty. Tests should check the following. Opening a stereo file sets pairPath_ to an absolute path. Opening a plain picture afterwards empties it. A stereo file that fails to load also leaves it empty.